The shell's windows still carry opaque, numbered or abbreviated class and accessor names: the main window is FrmMain, the main menu is Form5, and the start-up and About windows have similar names. Anyone reading the shell code or its tests has to remember which number means which window. I want the main window, main menu, start-up window and About window to have names that say what they are, in the classes, headers and global accessors. Behaviour, window captions, menu item names and window registry names should not change. The shell tests should read naturally with the new names.

Today the shell tests reach the main window through `FrmMain*`, returned by the fixture's `start()`. They reach the Main Menu child through `form5()` and include `shell/form5.h`. The fixture also has a `mainWindow()` helper that returns the `MainWindowLink` the machine code talks to. That helper is how the link test checks panels, the Home Control enable state, toolbar visibility, the Set Home check mark and the client size. Other tests use `frmMain()`, `frmMainLoaded()`, `splashform()` and `frmAbout()` for the same windows. None of these names says what the window is. The test comment "The Main Menu places itself in the corner" has to explain what `form5()` means.

So the need is readability. I am renaming the classes and headers to `MainWindow` in `shell/mainwindow.h` and `shell/mainmenu.h`, and the start-up and About windows to `SplashWindow` and `AboutWindow`. Their global accessors follow the same pattern: `mainWindow()`, `mainMenu()`, `splashWindow()`, `aboutWindow()`, plus the matching `...Loaded()` checks. That creates a clash. The natural accessor for the main window form is `mainWindow()`, but the fixture already uses that name for the link interface. I am renaming the fixture helper to `mainWindowLink()`, after the `MainWindowLink` type it returns. The form accessor then keeps the obvious name. I thought about leaving the helper alone and giving the form accessor a different name. But `mainWindow()` returning a link while `mainMenu()` returns a form would be inconsistent. The link is the thing the tests name more often.

Not everything moves. The window registry strings in `showWindow(QStringLiteral("Form5"))` and `registerProbes({"Form3", "Form4"})` stay as they are. So do the menu item names such as "OpenMainMenu", "SetHome" and "ViewToolbar", which the menu table in the main window source keys on. Those strings are probably object names that other code and saved layouts depend on. Changing them would be a behaviour change, not a rename. The `instance` pointer and the `Handler` member-pointer type in the main window source change to `QPointer<MainWindow>` and `void (MainWindow::*)()`. The member functions keep their `_Click` names.

What else has to change: every include of the old headers, the build lists for the moved source files, and every test that names `FrmMain`, `form5()`, `frmMain()`, `splashform()` or `frmAbout()`. That includes the cut-cycle test helpers that open menus with the mouse and take screenshots. I still need to check whether anything outside the shell and tests includes the old headers or calls the old accessors. I also need to know whether any code relies on the link helper's old name.

The edge case I care most about is the link test's last check. After `unloadAllForms()` and `delete main`, the link must no longer be the main window. The check `EXPECT_NE(&mainWindowLink(), static_cast<MainWindowLink*>(main))` only means the same thing if `mainWindowLink()` is exactly the old helper renamed. It must not be a new accessor returning the form. The Main Menu's corner placement is also computed with `twipsToPixelsX(10, mainMenu())`. That stays correct as long as `mainMenu()` returns the same widget `form5()` did.

For tests, nothing new is needed, because the behaviour is unchanged. The existing assertions are the pin. Menus keep their names, captions, separators and check marks. The toolbar keeps six buttons. The view toggles still return to visible. The link still reaches panels, menus, toolbar and client area and is handed back when the main window is destroyed. The Main Menu still moves back to its corner when activated, and the active child is the Main Menu. If all of these still hold under the new names, the rename has not changed anything visible.